The calculation header still exposes its free functions with capitalised names: SchoolLevel, NextLevelFigure, ApplySpellCountMode, Calculate and ShowNextLevels. The rest of the project is moving to lower camel case for functions and members, so these names now clash with the surrounding code, the dialog and the tests. Rename them to lower camel case so the whole codebase reads the same. Behaviour, signatures and documented semantics must not change, and every caller has to keep building and passing.

This header declares the school accessors SchoolLevel and NextLevelFigure, in const and non-const overloads, plus the spell-count setter, the main calculation and the next-level display routine. All of them currently start with a capital letter. The dialog code is being converted in the same sweep, for example OnCalculate becoming calculate and m_store becoming characterStore. So the header is now the odd one out. I want a pure rename with the same parameter lists, the same return types and the same comments.

I considered leaving the header alone and renaming only the callers, but that defeats the point. I also considered adding lower-case aliases next to the old names, but that leaves two spellings of everything in the code.

The source file needs matching definitions. Its anonymous-namespace helpers should follow too. There, LevelPoints needs care: renaming it to levelPoints would make it read exactly like the Calculation member result.levelPoints in the same expression, so I give it a distinct name, pointsForLevel.

Inside the calculate definition, the plain name calculate will now match ConverterDialog's new calculate slot. Inside that member function, an unqualified call probably resolves to the member and not the free function, so the dialog's call site probably needs qualification, and I should check how it calls it. The test helper Sheet also gets renamed, to sheetWith, so it does not sit oddly beside the lower-case calls.

The existing worked-example tests already check the intellect base, the level points, the total, the magic number and the next-level figures. Once they are updated to the new names, passing unchanged is the test that the rename altered nothing.